At run time, a pop-up asking for a file address makes the browser form start the program again instead of opening a window. Today that happens whatever document asks, whether a frame from another origin, a page opened from a local file outside the app's files, or an opaque document. Only the app's own documents should be able to start the program this way. A request from anyone else should still be swallowed, so no window opens, but nothing should start. Requests that are not file pop-ups, and design-time behaviour, stay as they are.

Today the new-window path decides only from the address and whether we are at run time. For a file address at run time it marks the request handled and launches the program with the page as an argument. The test mirrors this: a case is either unhandled with no program started, or handled with a program started. Nothing about who asked enters the decision, so any frame that can call window.open with a file address gets a fresh process.

I want the request to carry the origin of the asking document and to launch only when that origin is the app's own. A non-app origin still leaves the request handled. Letting it fall through would open a real window, which we never want for a file address at run time. That separates "handled" from "started", so the test table gets a Started column, and the early exit keys on Started instead of Handled. The origin check should be strict, comparing scheme and host with no port, path or query. "null" from an opaque document must not match, and neither must the local-file host of the same scheme. An empty origin in a pop-up request is treated as not the app, so no start. That is probably stricter than the interceptor's initiator rule, where empty means a navigation of the host itself, and I need to make sure the two rules don't get mixed up.

The test should pin the three app-origin file addresses that do start, including mixed-case scheme and fragment. It should also pin the four foreign, local, "null" and empty origins, each handled with no program started, and the unchanged non-file and design-time rows. The platform view has to fill the origin from the engine's request, and that still needs a look.